The compositing step that marks everything around the opaque glass as dirty uses a rectangle-subtraction helper that lives with the animated-background code. Rectangle arithmetic should come from one general place, and the dirty rectangles outside glass must stay the same.

Today compose_around_glass covers the whole canvas minus ui.frame.glass_interiors by calling rects_around. That helper is declared next to the backdrop drawing code. It cuts the area into horizontal bands at every hole's clamped top and bottom edge. Within each band, it emits the runs of columns that no overlapping, non-empty hole covers. The same subtraction is needed in draw_animated_background and here, so it does not belong to the backdrop code. Alongside this, the panel cut code is moving from loose left/top/right/bottom fields to an IntRect, which points toward shared rectangle types and operations.

I'll call the general minus(whole, holes) with the same arguments and leave the loop that converts each ClipRect to a DirtyRect unchanged. The caching of column tables by (x0, x1) in draw_animated_background probably relies on minus yielding bands whose runs repeat. I still need to check that its output is equivalent: ordering, empty holes skipped, and holes reaching past the canvas clipped. A test should pin down the result for overlapping, touching, empty and out-of-bounds holes, and check that the rectangles exactly tile the area outside the glass with no overlap.